The scanner dialog test that drives scans through the source's own interface can hang or stall. If the dialog closes on its own, or the page count gets ahead of what the test expects, the polling timer keeps firing and never stops. The test should finish cleanly either way.

The timer callback returns early when the dialog is no longer a window, when the scan button is disabled, or when fewer pages exist than `pagesSeen`. That first condition is the trap. Once the dialog is destroyed, every tick returns before the stop-and-`deleteLater` branch, so the timer runs forever and the test never finishes. A second stall comes from the `pages == pagesSeen` guard. If `pages` is larger than `pagesSeen` but not yet equal to the number of resolutions, no branch acts, and nothing moves forward again.

I'll compute `gone` once. The wait-for-ready checks only apply while the dialog is alive. When it is gone, the timer stops and deletes itself just as on completion, but it skips clicking `IDCANCEL`, because that control no longer exists. I'm dropping the equality guard so that any `pages >= pagesSeen` below the number of resolutions enters `resolutions[pages]` and clicks scan. That keeps the index tied to the actual page count. The test should confirm the loop ends both on normal completion and on early closure. It should also confirm the timer is always cleaned up.